The UCI command reader splits lines into blank-separated words in several places, each with its own loop and its own buffer limit. searchmoves drops any word of 16 characters or more, while position moves accept up to 31. bench silently cuts the file name at its buffer size and then opens the wrong path. I want one consistent way of reading a word: the same rules for searchmoves and position moves, bench file names passed through whole, and the illegal-move message still quoting the offending word exactly. Later commands should not have to copy the loop again.

Right now the same scan appears three times. read_searchmoves, play_position_moves and handle_bench each count characters up to the next space and copy them into a fixed char array. read_number and skip_word have their own version of the same loop. The copies have drifted apart. searchmoves uses a 16-byte buffer and quietly skips longer words. play_position_moves uses 32 bytes, also builds a std::string just so it can print the error, and copies that string back into the buffer. handle_bench copies into 4096 bytes, stops when the buffer fills, then calls skip_word on the original cursor to get past the whole word. A longer path is therefore cut off, and run_bench gets a name that was never typed.

I want one primitive: take the word at the cursor, skipping leading blanks, and report its start and length without copying it. A length of zero marks the end of the line, so both move loops become a simple for loop that stops on an empty word. Turning a word into a move needs a NUL-terminated string for parse_move_text, so a small helper copies it into a 32-byte buffer and returns NO_MOVE when the word does not fit. Any word that long cannot be a move anyway. That gives searchmoves and position moves the same limit. I prefer this to a std::string per word because the move loops run on every position command and need no allocation. For bench the file name can be any length, so a std::string built from the word's pointer and length is the right fit there, and the fixed buffer and the truncation both go.

The error message in play_position_moves no longer needs its own copy. It can print the word straight from the command line with a precision of the word's length. The text between the angle brackets stays the full word, as today, including words too long to parse.

There are edge cases I need to watch. skip_word changes slightly. Today it skips non-blanks from the cursor and then blanks, so a cursor sitting on a blank skips only the blanks. Built on the new primitive, it first skips blanks and then a whole word. read_number benefits, because atoi already tolerates leading blanks and the number now gets consumed either way. Any other caller of skip_word that can be handed a cursor starting on a blank still needs a look. handle_bench now also tolerates blanks before the file name, and it reads the seconds from after the file name whatever its length. If no seconds follow, atoi sees an empty string and returns 0, as before. Tabs and other isspace characters count as separators everywhere, as they already did.

Nothing outside this file has to change for this. run_bench still takes a C string, and parse_move_text keeps its contract of a terminated move text. searchmoves still stops adding once SEARCHMOVES_CAPACITY is reached, and it still ignores words that parse to nothing.

For tests, I want searchmoves with several moves separated by runs of spaces and tabs, and a trailing blank, to fill the list in order. An overlong word there should be ignored while the moves after it are still read. position moves with an illegal or garbage word should print exactly that word in the message, even when it exceeds the parse buffer, and stop there. bench with a path longer than 4096 characters should pass it through intact, with the seconds after it parsed correctly. A number read with read_number should leave the cursor on the next word.